When an A priori search for an unconditional two-proportion test finds no total up to 2147483646 that reaches the target power, the refusal message reports the power at the largest total. For these tests a smaller exact total can give more power than that, so the stated bound understates what is possible. The message should name the largest power of any total, as Post hoc would show it.

Today the refusal in A priori names the power at the largest total that the allocation ratio splits into groups summing to at most the limit. The expected value for case 607 in RefusalsNameTheTrueBound, 0.0197850, records that behaviour. For the unconditional tests, the exact power of a total at or below the exact limit is not monotone in the total. It can exceed the large-sample power at the largest total. Enumerating every outcome gives 0.0200709 at groups 27 and 14 for the 607 inputs, so the named bound is not a true upper bound. The fix is to take the maximum over every exact total up to the exact limit and compare it with the large-sample value at the largest total, rather than keeping to the last total the search tries.

Here I update the comment and the 607 expectation to 0.0200709. The message format stays the same. In the unconditional offset tests, an exact-limit control lets a short scan cover a case near zero effect. That case must report 0.0756251, which comes from total 4 and not from the large-sample tail. A target that some exact total reaches, such as 0.07, must answer the smallest such total, groups of 2.